The bindings ask for a name in two calls: first into a small buffer, then again into a larger one. Today, asking for a name in a folder's file name set always reserves it. So the retry numbers the file a second time (a_1, then a_2). Asking must be repeatable, and only a name actually used should count as taken.

Today `file_name_set::give` does two things at once. It picks a unique name through `unique_file_name`, checking the set's keys (lowercased when `ignore_ascii_case`) and the optional `taken_elsewhere`. Then it inserts that name's key. Bindings that copy a name into a caller's buffer and return its full length expect the caller to call again with a larger buffer when it is too small. Each such call to `give` claims another name. The second attempt then comes back with the next number, and the set keeps a name no one uses.

I'll split `give` into a const `next`, which computes the name without touching `keys`, and `keep`, which inserts a name's key. `give` becomes `next` followed by `keep`, so its behaviour stays as it is. The key lambda becomes a private `key_of`, so both halves share the case rule. `keep` must key the name the same way, so keeping "a_1.wav" blocks "A_1.WAV" too.

A test should pin down several things. `next` returns the same name twice until `keep` is called. Case is still ignored against given names. `taken_elsewhere` still pushes a name on. A given name blocks its case-variant, which gets a further suffix. The bindings that copy names out probably need to call `next`, and then `keep` only once the whole name fits. That still needs a look.